vexilor has no manual page. Its only reference is the --help text and the README, so `man vexilor` gives nothing on an installed system. We want a section 1 manual page that the program produces from its own flag table. That way it cannot drift from --help as flags are added. The page should carry the version it was built from, every flag as its own entry, the keys that work during the show, where the data folder is looked for, and what the exit codes mean. It must also be valid roff, so man shows it cleanly.

Right now BuildHelp writes the usage line, then the one-sentence description, then one line per FlagRow from the Rows table, grouped under their group headings. After that comes a paragraph listing the keys that work during playback. The description and the keys paragraph are string literals sitting inside BuildHelp. So nothing else can reuse that wording without copying it, and copying is exactly how a manual page would fall out of step with --help.

First I'll move those two pieces of text into namespace-level constants, Description and KeysText. BuildHelp then puts them together as before: "Usage: vexilor [options]\n" followed by Description, and "\nKeys while playing: " followed by KeysText, so its output does not change. Then a new BuildManualPage walks the same Rows table. It writes .TH with the version, NAME, SYNOPSIS, DESCRIPTION, an OPTIONS section with an .SS per group, and one .TP entry per row. A row with a value becomes .BI with the name and the value. A row without one becomes plain .B. The help text goes on the next line. After the options come the keys, the FILES section giving the data-folder search order, and EXIT STATUS. A public ManualPage(version) wraps it, and the header declares it. I'd rather build the page from the table than keep a hand-written vexilor.1 next to the source, because a separate file is the drift problem all over again.

Roff needs escaping. Backslash becomes \e and each hyphen becomes \-, so flag names print as real minus signs and can be searched. Help strings can contain newlines where long text was split, so I join them with spaces, trim trailing spaces, and let man fill the lines itself. A text line beginning with a dot or an apostrophe would be read as a request, so Roff puts \& in front. Some group titles in the table are probably empty; they get "Other:", and the trailing colon is dropped for the .SS heading. The version string also passes through Roff, because a version string can hold a backslash or hyphens that must be escaped on the .TH line.

The test should confirm the page starts with ".TH VEXILOR 1 " and contains "vexilor <version>". The line after each .TP should be ".B" plus the escaped name, or start with ".BI \"" plus the escaped name. There should be exactly as many of those tags as FlagNames returns, in the same order. Every line that starts with a dot should be a request, meaning its second character is uppercase, so no text line slips through unescaped.

Also, the README test compares flags named in the README against the ones the program knows. If the README gains install instructions for the page, lines running cmake -- or cpack - would look like unknown flags, so that test should skip those lines. The build still needs a look: something has to write the page at build time, install it into section 1, and pass in the version string.